The extract test suites for image frames and for movies each set up their own per-test scratch folder. Each one creates the folder, writes the sample OMF edit into it, and cleans it up afterwards, and each keeps its own output and error streams. This copy-pasted setup can drift apart between suites, and any new suite that needs the sample edit would copy it again. The shared setup should live in one place that every extract suite uses, with no change in what the tests check.

Right now OmftoolExtractMovie's SetUp first skips when ffprobe is missing. It then builds a folder under TempDir from a suite prefix and the current test name, clears and recreates that folder, sets file_ to edit.omf inside it, and asserts that omftool::writeSampleEdit succeeds. TearDown removes the folder, and the class declares folder_, file_, out_ and err_ itself. OmftoolExtract does almost the same thing with a different prefix. I plan to move this setup into one base fixture, omftool_test::SampleEditTest, in a header named sample_edit_fixture.h that both tests include in place of sample_edit.h. The base will own the members, SetUp and TearDown.

The movie suite still has to skip without ffprobe before any file gets written, so it keeps its own SetUp, runs the skip check first, and then calls SampleEditTest::SetUp(). The image suite drops its SetUp completely. It keeps its static SetUpTestSuite/TearDownTestSuite handling of the server variable, which the base must not clash with. One thing needs care: the folder prefixes are now "extract_" and "extract_movie_". If the base uses a single naming scheme, two suites with tests of the same name could collide, so the base should probably include the suite name as well. The existing tests already cover this, and they should pass unchanged. I still need to check that the remaining code in both files gets std::ostringstream and std::filesystem through some include once the member declarations move out.